The model builders check the design's rank too early. When an input has several faults, a rank-deficient design hides more basic ones: a bad trait, or a relationship matrix that is asymmetric or too close. Callers should get the more basic fault first, and rank deficiency only when the rest of the input is valid. This should hold the same way for the mixed bivariate, liability and tobit models.

Separately, we need a way to get a copy of a fitted-model object whose every search uses a transformed objective, for example to perturb or instrument the likelihood in tests. The transform needs to know the search problem it is being used in. Without a transform, behaviour must stay exactly as it is today.

Today `MixedBivariateModel::build` checks that the relationship and design are finite, then runs `rank::full_column_rank(design)`, then runs `trait_fault` on each trait, and only then switches on the relationship pair fault (asymmetric, too close). So a rank-deficient design masks trait faults and relationship faults. The other models show the same pattern. The fix is to move the rank check after the trait checks and the relationship switch, just before the model is built on `Basis::standardised(design)`. The liability and tobit builders get the same reordering: status and PSD checks first, rank last. For tobit, the PSD check has to be hoisted out of the family loop for this to work.

For objectives, `objective()` currently returns a lambda that negates `standard_loglik` and maps a failed evaluation to `difference_fit::unevaluable`. `search` passes it to `difference_fit::fit(problem(held), ...)`, and `correlation_test` passes it to `above_restricted(problem(std::nullopt), ...)`. I want a single place where every search's objective can be wrapped. So `objective` will take the `difference_fit::Problem` it serves. If a `change_` is set, it returns `change_(problem, f)`; otherwise it returns `f` unchanged. Passing the problem lets a change look at the bounds, including a held coordinate's pinned range, without reaching into the model.

Where does the change come from? I could thread an extra argument through `search`, `correlation_test` and `profile_interval`, but that widens every public entry point. A process-wide hook would also work, but it is invisible and not local to one model. Instead I will add a const method that copies the model and sets the new `difference_fit::ObjectiveChange change_` member. The model stays immutable, and the original stays untouched. The lambda captures `this`; in the copy, `this` is the copy, because the objective is built on demand from whichever object searches. The copy duplicates `families_`, which is acceptable for a test-oriented path.

Both call sites currently build the problem inline. Each now has to build it once, as `search_problem` and `free_problem`, and hand that same object to both the fitter and `objective`, so the change sees exactly the problem being optimised. `profile_interval` probably routes through `search`; that still needs a look to confirm it picks up the change too. The header gains the declaration, the member and an updated comment on `objective`. Liability and tobit get identical plumbing. Where `ObjectiveChange` is defined in difference_fit, and how an empty one behaves, also needs checking. The code relies on testing it for emptiness, so it is presumably a std::function-like type.

Edge cases: with no change set, the objective must be bit-identical to today's, so existing fits do not move. An `unevaluable` value from the base objective passes into the change, so the change must tolerate it. For the build-order change, a design that is both rank-deficient and otherwise faulty now reports the other fault. That is a visible change in error codes, and any callers or tests matching on `MIXED_BIVARIATE_DESIGN_RANK_DEFICIENT` for such mixed inputs need review.

Tests should cover several things. A rank-deficient design combined with an asymmetric or too-close relationship should fail with the relationship code, and combined with a trait fault it should fail with the trait fault. A clean but rank-deficient input should still fail with the rank code. On the objective side, an unchanged model should give the same fit as before. A change that records the problems it sees should be invoked for the free search, the null search and the refit in `correlation_test`, and should receive the held bounds when a coordinate is pinned. The original model must be unaffected by its changed copy.